An examination's score sheet and the "Да"/"Нет" answer flag live in process-wide globals shared by everything in the program. Tests have to read hidden global state, and two runs could not keep separate scores. Each examination run should own its score sheet and answer flag. The results window should be able to read a run's scores from the run itself, and nothing else should depend on a global sheet.

Right now Examination clears engine::TestScores in start() and again when items are replaced mid-run. In answer() it sets engine::AnswerYes, scores into the global, and calls convertScores with an empty show callback. storeResult() reads stanines back from the same global. The header comment says exactly one sheet exists for the whole run. That is why the test fixture's sheetIsClear and expectRawScores are static and read the global, and why TForm2::ShowScores pulls stanines from the global one scale at a time through showScore. I will move TestScores and AnswerYes into Examination as members, zeroed and false by default, and add a const scores() accessor. The global definitions and the addPoint helper go away.

The callback form of convertScores was only there to show each scale as it was converted. Every caller outside the tests and the benchmark passes a no-op, so a plain non-template convertScores is enough. Form3 gets showScores, which takes the whole sheet. Tests should check three things. A fresh run's scores are all zero. After answers, raw scores equal the keyed sums, read through run.scores(). After items are replaced and the run completes, the sheet holds only the second set's answers. convertScores should also be checked on its own: a raw score of 2 on scale 1 gives 4, 14 on scale 5 gives 9, and an untouched scale 12 gives 1.